The arpeggiator tests leave two gaps. The panic test checks that nothing plays after All Notes Off or All Sound Off until a key is pressed or the transport starts again, but only in Up and in sequence mode. The other arpeggio modes, including random order, are never covered by it. Nothing checks what happens when STATE is switched straight from one value to another while keys are held. Both should be covered. A mode-specific leftover after a panic, or a stale latch or silence after a state switch, would be a hanging or missing note that a user hears.

The panic test loops over the panic ways, pedal on or off, recording on or off, the states, two modes and the two ways of resuming. The two modes are 1 and `sequenceOne`, written inline in the loop header. The sanitized build already reduces states, pedals and recordings to one value each through per-build arrays. Modes, unlike states, pedals and recordings, are still hard-coded, so the other modes never go through the panic path at all. Modes 0, 2, 3, 4 and `randomOrder` could each keep their own ordering or position state that a panic fails to clear, and the test would not notice.

The fix is to make modes a per-build array like the others. The full build gets 0 through 4, `randomOrder` and `sequenceOne`. The sanitized build keeps 1 and `sequenceOne` so its run time stays the same. Widening only the full build keeps sanitizer runs cheap while ordinary runs get the full matrix. The comment should say which modes each build covers. The loop body stays as it is. It is probably written without assuming Up's pitch order, but I still need to check that its expectations hold in the random and down-style modes.

The second gap needs a new test. It holds C3 and E3 in Up with the host either playing or stopped. It starts in each state `from`, switches `arpState` straight to every other state `to` and runs one step to settle. The expected behaviour with keys down: ON (1) and HOLD (2) step through 48 and 52. DAW START (3) steps only while the host plays. OFF (0), and DAW START with the host stopped, produce no steps. After both keys go up and two steps pass, HOLD keeps playing its latch, and so does DAW START with the host playing. Every other case goes silent.

For checking, a small lambda records the size of `rig.fired` and runs four steps. If the state should be silent, the size must not change. Otherwise it must grow by at least three, and every new step must be pitch 48 or 52. I use at least three rather than exactly four so boundary timing doesn't make the test fragile. When the state is not latched, I also check that the level over the last two step lengths stays below -80 dB. That catches a voice left sounding even when no new steps fire.

The edge cases I care about are these. Switching into HOLD after the keys were pressed under another state must still latch them. Switching from HOLD or DAW START to OFF or ON must drop the latch. DAW START with the host stopped must behave like OFF in both phases. Leaving a state's loop means skipping `from == to`, which gives twelve pairs times two host settings. Each pair builds a fresh rig through `setUpSteadyArpeggio (rig, 1, from)`, so no state carries over between cases.